There are two copies of the loop that writes a whole buffer to a file descriptor. The profile code has one, using pwrite at an offset, and the file-replacement code has another, using write. Keep one shared helper that writes every byte and retries on interruption, so the duplicates cannot drift apart.

Today the profile header declares WriteAt(fd, bytes, at). Its implementation loops over pwrite, retries on EINTR, and returns false on an error or a zero-length write. ReplaceFile has its own private WriteAll that does the same thing with plain write from the current position. They are the same loop written twice. Writing whole buffers to a descriptor is a general file concern, not something specific to profiles, so FileDescriptor.h is the natural place for the one shared copy. I will move WriteAt there, beside the owning FileDescriptor class, and keep its signature. Then the profile header includes FileDescriptor.h and points to it in a comment.

In ReplaceFile, the call becomes WriteAt(descriptor, bytes, 0). This matches the old behaviour only if the replacement descriptor is freshly created or empty and positioned at the start. That probably holds, but I should check FileReplacement before relying on it. The one difference is that pwrite leaves the file offset where it was, and nothing after the write seems to depend on it. Every existing caller of WriteAt in the profile code still needs to see the new header, which the include takes care of. A test should pin down that a replaced file ends up with exactly the given bytes. It should also check that a profile write at a non-zero offset lands where expected.